The end-to-end intro tests only check that the screen goes dark after a fixed sleep. That cannot tell the loading screen, the intro text and the main menu apart, and it proves nothing about timing. The tests should confirm that the menu really appears, and when: after the intro's full duration when left alone, and promptly when confirm is pressed.

Right now the test helpers only know "bright" pixels. waitForText takes any bright box, so the loading screen can pass for the intro text. After a fixed sleep, the tests treat an empty bright box as proof that the intro ended. That check is fragile, and it does not show that the next screen is the menu. I want a way to recognise the menu itself. Comparing the screenshot against the menu picture in the data directory is the direct way. I'll add a helper, matchShare, that compares the RGB of every second pixel in both x and y, allows a tolerance below 12 per channel, and applies a vertical offset. Rows that fall outside the reference are skipped, and the loops stop at the bounds of both images. If nothing gets compared, it returns 0, so an empty comparison never looks like a match.

With that helper, the tests can poll and measure the time to the menu. Left alone, the menu should come after more than 2.5 s. After confirm, it should come in under 2.5 s. waitForText also needs tightening so it only accepts a small text box. Separately, the harness destructor should destroy its user event source so that shut-down doesn't touch a freed mutex.